The main window has no Undo or Redo. A user who drops the wrong photos, removes one by mistake, or changes a filter or setting can only put things back by hand. The modified mark is also crude: any call that touches the job sets it, even a cancelled dialog, and it stays set after the user returns the job to its saved state. The window needs an Edit menu whose Undo and Redo walk back and forth through every change to the job, photos, filter chain, settings and outputs included. Each step must restore exactly what a project file would hold, and the modified mark must follow whether the job differs from the state last saved.

Today MainWindow::setModified simply flips m_modified, calls setWindowModified and emits modifiedChanged. The pages call it whenever something might have changed. PhotoPage::removeAll does this, and so do the dialog paths, which is why a cancelled Add Folder or a drop of an empty folder still marks the project modified. setInitialJobState resets the flag with setModified(false). Nothing records what the job looked like, so undo cannot be built on top of the flag alone.

I want a history object owned by the window, created in setupCommands before the actions. It wraps a QUndoStack. setModified(true) becomes "record the job as it is now if it differs from the last recorded state", and setModified(false) becomes "mark the current index as saved". The modified flag then comes from the history's modifiedChanged signal, so it falls out of the stack's clean state rather than out of whoever called setModified last. Snapshotting the whole job is simpler than writing a separate command class for every page action. It also lets me compare states the way a project file would hold them, and that makes no-op recordings disappear on their own: a cancelled dialog records nothing. Typing into the output folder box fires many changes, so the history should probably look again at the end of the event and merge consecutive edits of one box into a single step. That part needs care when I write the history class.

Restoring a state needs a path into the window that does not itself record. That path is setJobState. It replaces the photos, sets m_chain and refreshes the chain list, applies the whole settings, shows the right output and puts the folder text back. PhotoPage needs a replacePhotos that leaves the list alone when path and name already match. Otherwise the run statuses held in the model would be wiped on every undo that does not touch photos. Where the photos do change, the rows still present should probably keep their status. That depends on how replaceAll in the model behaves, which I still need to check. The pages also have to call setModified(true) after adding or removing photos, so those changes become steps. setInitialJobState should restart the history instead of marking it saved, so the opening state is the bottom of the stack.

The Edit menu gets undo and redo actions created by the stack, named cmdUndo and cmdRedo. They use the theme icons, QKeySequence::Undo, and Ctrl+Shift+Z and Ctrl+Y for redo, and because the stack creates them their text names the step they take back.

Existing tests change meaning. A cancelled dialog no longer marks the project modified. Removing nothing leaves it clean. Retyping a value to what it was leaves it clean. The prompt-on-close and project save tests must actually change the chain before calling setModified(true), since an unchanged job no longer counts as modified.

The new test should perform a sequence of distinct edits through the real widgets: dropping photos, adding a filter, changing the format combo, typing a folder key by key, removing a selected photo, adding a second filter, unchecking a chain item, changing the resize combo and adding an output. After each one it captures projectFileText. It checks that the stack count equals the number of edits and that a cancelled folder dialog adds nothing. Then it undoes through every state byte for byte, checking that statuses survive on the photos that stay, and redoes back to the end. It also checks that the saved index drives the modified mark in both directions, and that a new change after an undo discards the redo steps.